The test sources have drifted from the project's formatting style. In the thumbnail list test, a loop that writes 400 JPEGs sits on one over-long line. Reformat it to match the style applied elsewhere in the tests, with no change in behaviour, so the formatter runs clean.

The test ListsShareOneBoundedCacheAndReadOnlyWhatTheyShow starts by filling a scratch folder with 400 small JPEGs. It names each file "L" plus 1000+i, and the colour's red channel is i % 256. The for-statement and the WriteJpeg call share one line, which is well past the column limit the rest of the tests probably follow now. Other test files are being rewrapped the same way, and the formatter would flag this line.

The smallest fix keeps the single-statement for loop and moves the WriteJpeg call onto its own indented line. I don't add braces or split out the filename expression, because that would go beyond what the formatter produces and add noise. Nothing in the test changes: the file count, names, 16×12 size, colours, the ThumbnailCache capacity of 60 and the panel setup all stay the same. No new test is needed. The existing test passing unchanged and a formatter check coming back clean are enough.